The card download and upload commands always move data in one fixed way, and users have no way to control how the transfer is split into chunks. On some cards or links the default is slow or unreliable. The download and upload subcommands should accept the same chunk-size controls that other transfer commands offer, so users can tune or work around transfers. Invalid chunk settings should be rejected before any card I/O begins. The upload command's existing readable-archive check must be kept.

Today the card "download" subcommand has no check step. Its run lambda calls V21_op_download_sd with only the image path, the progress sink, the copied counter and the resume flag. The "upload" subcommand only checks that the archive is readable, then calls V21_op_upload_tar with the path and progress. Neither operation gets any say in how the transfer is chunked, so whatever the ops use internally is fixed.

There is probably a shared chunk-option helper in cli_chunk.h already used by other commands. I want to reuse it instead of hand-rolling an option here, so the flag names, defaults and validation stay the same everywhere. Each subcommand gets its own CliChunk held in a shared_ptr, because both the check and run lambdas capture it and it must outlive the app setup. Download gains a check that returns cli_check_chunk. For upload I chain the checks: chunk validation first, and the readable-archive check only if that returns OP_OK. A bad option then fails fast with its own status code. At run time, cli_chunks(run, ...) turns the parsed options plus run context into whatever the ops take. V21_op_download_sd and V21_op_upload_tar need a new trailing parameter, so their declarations and definitions, and any other callers, need updating too.

Resume on download needs care. A chunk size different from the one used for the original partial file must still give a correct continuation, and the V21 side should be checked for that. Tests should pin down three things: an invalid chunk value is rejected before any transfer, upload still reports an unreadable archive when the chunk options are valid, and omitting the options leaves the current default behaviour unchanged.